Building an index currently holds up to 16 MiB of pending terms in memory per index before writing them out. That is costly when memory is tight or several indexes are built at once. Index creation should use the full-text engine's default buffering instead.

Today kSchema creates the meta table and the fts5 pages table, sets the bm25 rank, and also sets 'hashsize' to 16777216. The comment defends this as fewer segments and less merging for large books. But that buffer is held for as long as a writer has uncommitted terms. It is also stored in the index's own configuration, so it applies to every later writer, not just Create. I would rather not trade a fixed 16 MiB per open writer for a speedup on very large books. I am dropping the statement and the comment that explains it, and keeping the rank setting exactly as it is. Shrinking the value instead would still hard-code a tuning the default already covers.

Indexes already built keep their stored hashsize. I need to check whether Open or any schema check compares against the config rows, and treats their presence or absence as a mismatch. A test should pin down two things. A freshly created index has no hashsize entry in its fts5 config. It also still ranks with the expected bm25 weights.